The Win32 backend is only exercised through the shared UI suite. That suite reads text and sizes back through the program's own API, so it cannot tell what the native controls actually show. Network names arrive as raw bytes and are often not UTF-8. Each control should display them readably and return exactly the same bytes, because those bytes are sent to the device on join. Text the user types should come back as UTF-8. The wait window should be wide enough, in real pixels, for its message and a four-digit count. These behaviours need Win32-only tests.

Right now this file only instantiates the shared UiSemantics suite with a factory that builds a Win32Harness. Every check in that suite goes through the MFC-like surface: it calls GetWindowText, GetItemText and so on. That path would still pass if the backend kept the bytes and showed mojibake in the real window. It would also pass if the wait dialog were sized by character count and clipped its text. What I need are assertions about the native side, next to assertions about the program-facing side.

The harness already gives access to the backend. I plan a small fixture derived from UiSemantics, so I keep the probe dialog and RunInProbe. The fixture casts m_harness to Win32Harness to reach Backend() and map an HWND to the native window. It gets its own instantiation limited to Win32. I don't want these checks in the shared suite, because other backends have no native UTF-16 controls and no GDI font metrics. Reading the native text, list cells, combo entries and client and text widths needs helpers that query the real window. These are NativeText, NativeCell, NativeEntry, NativeClientWidth and NativeTextWidth. They live in a native helper header, which probably has to gain whichever of them it lacks.

For names, the rule I want pinned down has two parts. Valid UTF-8 is shown as decoded. Anything else is shown as Windows-1252. The table covers a plain UTF-8 é and the same word as a single 0xE9 byte. It covers bytes that 1252 maps to € and Ÿ, and a byte 1252 leaves undefined, which must surface as U+0081 rather than vanish. It also has an overlong form and an encoded surrogate, which a lax decoder might accept but which are not UTF-8. Last, a four-byte character outside the BMP checks that the surrogate pair reaches the control intact. For every case I check the label, the edit, a list-view cell and a combo entry in both directions. The native text must equal the readable form, and the readback must equal the original bytes.

Readback and typing interact. The test sets the password edit to the lone byte 0xE9 in OnInit, then simulates the user typing "€1" and pressing Enter. The expected secret is the UTF-8 of "é€1". So once the user has edited the text, the backend should re-encode the whole content as UTF-8 and not give back the stale original bytes. Unchanged text, on the other hand, has to round-trip byte for byte. Whether the backend already remembers the source bytes per control, and drops them on user edits, still needs a look in the backend itself.

The wait window check stands alone. It makes its own CWinApp and Win32Harness and registers the net-config templates. For a short and a long message, it opens CWaitDlg with a request carrying that message. From inside the dialog it asserts that the client width equals the pixel width of " 0000", plus the message's width, plus 30, measured in the window's own font. A sanity check that each message measures wider than "Setting" keeps the comparison from passing on zero widths.

Pixels in the window's font are the right unit because the font is proportional and may scale. A fixed character estimate is exactly what clips text. Each iteration cancels with Escape, expects IDCANCEL and clears the scripted user. At the end the harness must report no errors.